The dialog's field list still decodes header names as code page 932, but the model now hands them over as UTF-8. Names outside ASCII would show garbled. The dialog also needs to cope with the two new encoding lists, for the CSV and for the template, without mistaking a change to one of them for a change to the extension list.

In CMainDlg::ComboChanged, the Field branch builds each list entry with FromCp(FormatFieldItem(...)). The model's FieldItems comment now says its entries are UTF-8. So the entries have to be decoded with QString::fromStdString, like the extension's edit text already is. Otherwise any header name with non-ASCII characters would be decoded as code page 932 and come out wrong. Other files are dropping the code-page helpers, so this call probably has to go anyway. I need to check that FormatFieldItem keeps UTF-8 input intact and adds only ASCII.

The trailing else currently assumes that any combo which is neither Rule nor Field is Extension. DialogCombo now also has CsvEncoding and TemplateEncoding, and those would land in that branch and reset the extension list. So I'm narrowing it to an explicit check for DialogCombo::Extension. The encoding combos will need their own branches, probably filled from EncodingItems, and those are still to be added. A test should show a non-ASCII header name correctly in the field list. It should also check that changing an encoding choice leaves the extension list and its text untouched.